The walkability grid hands out each column as a bare pointer into its cell storage. Callers have to fetch the row count separately and trust it. I want a column to carry its own length so copying one is bounds-aware and harder to misuse.

Right now Column(x) returns a const int32_t pointer to the start of column x inside Cells, computed as x times RowCount. The path finder copies each column into Costs with copy_n, passing Walkable.Rows() as the count and taking the raw address of the target slot. Nothing ties that count to the pointer. If the two ever drift apart, the copy quietly reads past the column, and nothing in the type warns about it. Returning a std::span of const int32_t built from Cells by subspan at the same offset, with RowCount elements, puts the length into the return type. Adding the span header is what this needs.

I prefer a span to returning a copied vector because it keeps the zero-cost view over Cells. Callers must still not hold the view past a refill or resize of the grid. The copy loop in Search then becomes a ranges::copy from the span to Costs.begin() plus Index(x, 0). Other callers of Column probably expect a pointer and need a look. A test should check that Column(x) has Rows() elements and matches the grid cell by cell for the first and last column.